Importing a special-entries sheet rejects rows with a Q label when the row has no limit cells filled in, and reports that the type differs. An entries-amount slot may legitimately be stored without an amount, so such rows should be accepted as Q rows, not refused.

StoreSpecialRow takes the row's kind from LimitLetter, which only looks at the limit texts. It starts at 'X' and moves to 'S' if FromTime is set, to 'Q' if Amount is set, and to 'P' if FromDate is set, with the later test winning. It then rejects the row unless the label's first character equals that letter. A Q slot with no amount has every limit text empty, so the letter stays 'X'. Its label starts with 'Q', so the row fails with kTypeDiffers, even though an empty amount is a valid way to store it.

Only the label can tell an amount-less Q row apart from a true X row, so LimitLetter needs the label as a parameter. I only let the label decide when the result is still 'X', so any filled limit cell still decides the kind, and a Q label next to, say, a FromDate still gets rejected. Empty labels are only rejected after LimitLetter runs, but starts_with on an empty string just returns false, so it does no harm. I'm not making the empty-limits case match any label: an S or P row with no limit data should still be refused. Tests should cover these cases: a Q label with empty limits is accepted, an X label with empty limits is accepted, an S label with empty limits is rejected, and a Q label with a FromDate is rejected. I should check whether LimitLetter has any other callers.